Closing a chat log tab, or dropping its history, while an older page is being read from a damaged log blocks until that read finishes. A single corrupt line can be gigabytes long, so this can freeze the UI. The read should stop promptly instead, and the pager should still work normally after it is repositioned.

Today `HistoryPager::Older` loops until it has `count` lines or runs out of files. `LineEndBefore` steps backwards one block at a time until it finds a line end, so one huge line without newlines means reading all of it. The view's destructor calls `JoinReader()`, and `DropHistory` waits for the page to be handed over, so both sit through that whole read. I'll add an atomic flag that any thread can set. `LineEndBefore` checks it at the top of each block iteration and returns -3, next to the existing -1 and -2. `Older` checks it in its loop condition and breaks on -3, returning whatever lines it has. A relaxed atomic is enough: it carries only a stop request, no data.

I don't try to interrupt the blocking read itself. Checking once per block keeps the wait bounded by one block. After a cancel, the position is left somewhere in the middle, so the flag stays set until `Seek`, which clears it. Every later read then returns at once, until the caller repositions. The view has to call `Cancel` in its destructor and in `DropHistory` when `readerBusy_` is set. The test should pin down three things: a cancelled `Older` returns empty, `AtStart` stays false, and a `Seek` back to the saved place reads the lines again.